The label test for access keys is too weak to catch real mistakes. It only checks that "&AB" leaves more rows of ink than "AB". It would still pass if the wrong letter were underlined, if the ampersand itself were drawn, or if an escaped "&&" or a trailing "&" were handled wrongly on screen. Its other checks look only at the stripping helper, not at what the label paints. I want the test to check the label's actual pixels for several captions: the right characters appear, and exactly the right one is underlined, or none is.

Right now the access-key test sets "AB" and then "&AB" on Label1. For each, it calls Capture, which forces a full redraw, and turns the label's box into a vector of rows with ink against the button-face colour. It then only asks that the marked caption has more inked rows. After that it sets "A&&B" but never looks at the screen. Instead it calls TLabel::StripAccessKey directly for "A&&B" and "&File". So nothing ties the painted underline to a particular character, and nothing confirms that the ampersand stays off the screen.

I want to compare what the label paints with a reference drawn in the same place by the test. For each caption I know the plain text that should appear and the index of the underlined character, or -1. The cases are "Ab", "&Ab", "A&b", "A&&b", "Ab&" and "&A&b". The last three matter most: a doubled mark gives a literal ampersand with no underline, a trailing mark is drawn as itself, and with two marks the later one wins. Deciding which text a caption yields belongs to the caption rule's own table of cases. Its unit tests probably live with that rule, so the direct StripAccessKey checks can leave this test. I still need to confirm that rule has its own test coverage before I drop them.

To build the reference I capture the label as drawn. Then I take the label window's DC and fill its client rect with the COLOR_BTNFACE brush. I draw the plain text with ExtTextOutW at the origin, in the label's font from form_->FontFor, in COLOR_WINDOWTEXT with a transparent background. Finally I grab the screen again. That second grab must not repaint, because Capture's RedrawWindow would wipe out my drawing. So I split Capture: a Shot function that only copies the client area as it is on screen now, and Capture, which redraws, pumps and then calls Shot. GdiFlush before the shot makes sure the test's drawing has reached the screen.

Comparing the two shots pixel by pixel within the label's box splits the differences at the font's tmAscent. Any difference above the ascent means the glyphs themselves differ, for example a stray ampersand or shifted text. Below it, the differences should be exactly the underline, and I track the leftmost and rightmost differing columns relative to the box. For a keyed case I expect those columns to run from the extent of the text before the key to one less than the extent through the key. I get both from GetTextExtentPoint32W in the same DC and font. For an unkeyed case, underLeft starts at box.right and underRight at -1, so "nothing underlined" simply means left is still greater than right.

This rests on assumptions about how the label draws a line: from its left edge, with the top of the text at the top of the box, in the window-text colour, on the button face. If the label ever indents or centres its text, every case will fail loudly, which is what I want. Anti-aliasing is not a problem, because the reference uses the same font and colours, so the glyph pixels should match exactly.

So the test pins down three things per caption. No pixel above the ascent differs from the plain rendering. An underline exists only when a key is expected. When it exists, it spans exactly the key character's advance. Each expectation carries the caption, converted with Utf8, so a failure names its case.